Today the slideshow switches from one picture to the next as a hard cut. Users want an optional cross-fade instead, lasting up to three seconds. It should be set in the settings file, on the command line and in the config dialog, and a length of zero should keep the hard cut.

In this file the main form copies its settings in ApplySettings and tears itself down in FormDestroy. The timer interval lives in a file-local constant kTimerIntervalMs. The tick presents a new frame only when composeVersion_ has moved past presentedVersion_, and then it simply repaints or updates the control. To fade, the form needs the fade length from the settings. It should clamp that value with ClampFadeTime so that a bad entry in the file cannot give a negative or overlong fade. The timer interval also has to change during a fade: it should tick at the display's refresh rate while fading and drop back to the resting 100 ms afterwards. So the constant moves into the class, where the tick code and the header can both use it.

When the form is destroyed, the timer stops and the preparer is reset, but a running fade would still hold two screen-size bitmaps. It also keeps the "from" frame alive. I stop fade_ and clear fadeFrom_ there so that memory is released with the rest. Tests should check that the fade time is clamped when settings are applied. They should also check that destruction in the middle of a fade leaves the fade inactive, and that a fade time of 0 gives no fade at all.